The main window's menu titles ("&File", "Optio&ns", "Upload Options") and the connection status panel's accessible description are fixed English strings. Translators cannot reach them, so a localized build still shows English menus and reads an English description to screen reader users. These strings should be translatable, consistent with the rest of the interface that is being made localizable.

In the MainWindow constructor, the status label gets its accessible description from a QStringLiteral. In buildMenus, the File and Options menus and the Upload Options submenu are created with QStringLiteral titles. Literals like these never go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The other UI files are moving to QCoreApplication::translate with a small set of fixed contexts. "Captions" holds visible text such as headings and dialog titles. "Accessible" holds screen-reader names and descriptions. I'll follow that split here: menu titles go under "Captions" and the status description goes under "Accessible". That lets translators see both kinds of string grouped the same way across the whole app.

I'll use QCoreApplication::translate rather than tr(). MainWindow's tr() would file the strings under a class-named context, which breaks the shared grouping. The other builders are free functions, so they have no tr() anyway. The ampersand mnemonics stay inside the source text, and translators can pick their own keys. The comment says the tabs own Alt+S, O, E, B, P, T, I and H, so a translator's mnemonic choice may need checking for clashes. Object names like mnuFile and mnuOptions stay untranslated, so lookups by name keep working. A test should install a translator for these contexts and check that the menu titles and the status description change. Without a translator, it should check they are identical to the current English.